In DirChangeWatcher, which fields mu_ protects is stated only in comments such as "guarded by mu_". Nothing checks this, so an access without the lock compiles silently. The locking rules should be declared where the compiler's thread-safety analysis can enforce them, as is being done across the codebase.

DirChangeWatcher keeps initialised_, watches_, generation_ and wake_ under a plain std::mutex mu_. The only record of that is trailing comments, and the compiler cannot enforce a comment. I want mu_ to become the annotated Mutex from base/annotated_mutex.h, with each of those four fields marked GUARDED_BY(mu_). The other comment text stays where it still says something useful: ids are index + 1, the generation grows with every registration, and wake_ is set while initialised and read by the thread. The same conversion is happening in the thread pool, inbox, IPC server and other classes, so this one should follow that pattern.

I am leaving life_mu_ as a std::mutex. It only serialises Init and Deinit and guards no annotated field, just as lifecycle_mu_ and close_mu_ stay plain elsewhere. thread_ and quit_ are not under mu_, so they stay unannotated. Because mu_ is mutable, const methods that lock it must keep working with Mutex. The .cc side probably needs a look. Its std::lock_guard or unique_lock uses have to become the scoped lock type the analysis understands, and any condition-variable wait on mu_ needs checking. The wake_ read on the watcher thread is the spot most likely to warn, so I need to confirm it happens under mu_. The check for this is a build with -Wthread-safety that produces no new warnings.